The chat window has several rough edges that agents run into.

- **Alt keys:** "Send File", "Transfer" and "Save" use Alt letters that the main frame's menu bar already uses for File, Tools and Visitor, so those keys are unreliable.
- **Timestamp format:** changing it leaves the "Last message received at" status in the old format.
- **Switching chats mid-send:** if an agent sends a line and switches to another visitor at once, the delivery outcome is lost for the first chat.
- **Typing picture:** detaching drops the typing picture.
- **Unsent text:** text typed before signing out is lost.

All of this should behave sensibly and be covered by tests.

**Alt keys.** The chat window is built with buttons labelled "&Options", "Send &File", "&Transfer" and "&Save". It sits inside the main frame, below a menu bar whose titles are &File, &Edit, &View, &Tools, Vi&sitor, &Web Status, &Quick Text, &Quelvar and &Help. F collides with File, T with Tools and S with Visitor. The fix is to pick free letters: F&ile, T&ransfer and S&ave, with Options keeping O. A test should not hardcode those letters. It should collect the menu titles' mnemonics, then walk every button in the window and check that each button's mnemonic is neither a menu key nor already taken by another button. It should also count four buttons with mnemonics, so that a lost label is noticed.

**Timestamp format.** Today the status keeps whatever text was written when the last message arrived, so changing the format has no visible effect. I'll add a `RefreshStatusTime` that redoes the status only when it currently starts with the last-received prefix, and otherwise leaves it alone. The test publishes a peer message, changes the setting and refreshes. It then expects the new format. Next it moves the window to the composing state and refreshes again with a different format; the typing text must stay untouched.

**Send outcome when switching chats.** `ReleaseChat` stops `m_sendTimer` when the agent turns away. The comment says the send stays with the chat, yet the window owns the timer, so whatever happens to the receipt afterwards reaches no one.

- The wait will move into the chat. The window registers an undelivered handler while attached and clears it on release.
- On `AttachChat` it asks whether the chat is still awaiting a receipt. If so, it disables input and shows "Sending message".
- If the chat holds undelivered text, the window puts that text back in the input and reports the timeout on a zero-delay timer. That way the prompt is not raised in the middle of the pane switch, and it is skipped if the window has moved on again.

**Edge cases for that test.** The draft taken right after sending must be empty, because the line is in flight, not a draft. The window must be enabled while showing the other chat. No prompt may appear over the other chat while the short receipt timeout passes. On return, an undelivered send shows one prompt and restores the text in the input. A delivered one shows the line in the transcript with an empty input. Re-attaching once more must not prompt again. I'll run both outcomes as table cases, with a second chat built around its own channel and copied member data.

**Takeover and sign-out.** `TakeOverChat` copies the status text but not the status picture, so a detached frame says "Bob is typing" without the icon. The fix is to copy the pixmap too, and the test checks that the c110 label's pixmap is not null. For destruction, the test types text into the frame's chat window before `DestroyChatWindow`, then expects the next window for that chat to open with the text in its input. The host's reported states now include a 2 between 1 and 5. That probably comes from the typing itself, but the mapping still needs a look.

**Signature updates elsewhere.** The upload's failed signal is gaining a second argument, the file's path. The existing status test has to emit it with a path, and it still expects "Upload failed".